A WebSocket client that has sent its close frame, but whose connection is still closing, keeps getting messages written for it. This happens with the control options sent to every client and with replies that the ticks build for commands it sent before its close. Qt's WebSocket shuts its device right behind the close frame yet still reports Connected, so these writes hit a closed device and Qt warns "device not open". A closing client should get nothing after the server's close frame, not even a pong for a ping sent after its close. Once it reads on, it should be let go cleanly.

Today sendWebSocketOut decides whether a client takes a message by checking that the socket is still in clients and that socket->state() is ConnectedState, and, for streamed output, that it has a TCP socket. The trouble is that Qt's QWebSocket closes its underlying device as soon as its close frame goes out, whether the client initiated the close or the server did. It still reports Connected until the connection is really gone. So a tick that handles commands queued before the close frame, or a broadcast of the control options, passes the check and writes to the closed device. Qt then warns "device not open".

The better signal is the TCP connection itself. I can get it from m_tcpOf. It stops being ConnectedState, or stops being writable, the moment the closing begins, and that also covers a client that ended its side without any close frame. I'll put this in one predicate, takesMessages, which keeps the existing clients/state check and adds the TCP check. A socket with no entry in m_tcpOf still passes, as it does now for text. sendWebSocketOut stays the single place where WebSocket messages are written, so replies of a tick, broadcasts, echoes and replies in pieces all go through the one predicate. Checking the device inside each caller would spread the rule around and miss one. The held bytes are still released before the check, so dropping a message still frees the window.

Edge cases follow from that. Commands read before the close frame still run (echo calls reach 20), but their replies are dropped. A ping after the close frame gets no pong. The client stays in clientCount while its connection is ending, and leaves only when it finishes reading.

The test needs a client that keeps the connection in the closing state. With a read buffer of one byte it never sees the end. I raise closingGraceMs so the grace outlasts the test. The client sends twenty echoargs frames, then a close frame with code 1000, a ping and one more echo. Then I wait for endingConnections to reach 1 and echo calls to reach 20, and broadcast through a small test-only helper that sends to every client. failOnWarning on "device not open" pins the bug. After the client reads on and closes, everything it received must be exactly the server's close frame echoing 1000. The deferred-reply tests get a matching case for a worker-built reply that comes back after the close.